The CSV import/export commands on the File menu and the window's file drops decide whether the radio is busy by asking the channel form. Transfer state now belongs to the window's radio link, not the form. The CSV commands should take their busy state and their enable/disable updates from that link, as the edit and batch-write commands do.

Right now CsvFileCommands gets only the frame, the document and an openDocument callback. It answers busy() through m_view->isTransferBusy(), and it refreshes its actions when ChannelForm emits transferRunningChanged. The application now creates the radio link up front as a WindowTransfer owned by its transfer commands. EditCommands and BatchWriteCommand already receive that link and ask it directly, so the CSV commands are the odd one out. They still lean on the form for state that no longer belongs to it.

I'll pass a WindowTransfer* into the constructor between document and openDocument, keep it in m_transfer, and do two things with it: connect runningChanged to updateActions, and have busy() return m_transfer->isBusy(). The application's wiring passes the same transfer, and its open callback asks the frame to saveModified instead of the document. A test should check that import is disabled while a transfer runs, that it is enabled again afterwards, and that export stays available throughout.